An internal-error exception raised by the extension, named pyo3_runtime.PanicException, cannot be pickled and restored in another process, because its module cannot be imported there. It should survive a pickle round trip with its args and attributes such as notes intact, so it can cross multiprocessing boundaries.

Today panic_exception_type builds the class once per process with PyErr_NewException under the dotted name "pyo3_runtime.PanicException". It inherits BaseException's default reduction, which names the class by its module and qualname. No importable module has that name, so unpickling fails anywhere else. I will give the class its own __reduce__ when it is created. That __reduce__ names a module-level reconstructor, _panic_from_args, which calls whatever class that process has with the saved args. This follows the existing pattern of _generator_from_state and _tree_from_state. The alternative is registering a fake pyo3_runtime module in sys.modules, and I'd rather not pollute global state.

The header needs to declare panic_reduce_def for state.cpp, and the comment on register_reconstructors has to list the new function. Attributes in __dict__, notes for example, go out as a third state element only when the dict is non-empty, and BaseException.__setstate__ restores them. The reconstructor rejects a non-tuple args value. Tests should round-trip an instance with and without notes, check that the type and args match, and check that the reconstructor raises ValueError for a non-tuple.